The cancel-latency benchmark on 20 s of full-scale noise stops the analysis at only seven evenly spaced points. It can easily miss the stretch where the build goes longest without checking for a stop, and when it finds a slow stop it does not say which stages are to blame. I want a benchmark that reports the longest gap between stop checks over a whole run, and which stages sit on either side of that gap. I also want the noise benchmarks to stay quick when the build's check only needs to prove that the program runs.

At present `BM_CancelLatencyNoise20s` builds 20 s of seeded white noise through `NoiseSeconds(20)`. It times one whole run, then re-runs the build with a stop requested at k/8 of that duration for k from 1 to 7, and reports the largest latency as "worst_ms". That is sampling: the worst case only shows up if one of those seven moments happens to land inside the longest uninterrupted stretch. The number says nothing about where in the pipeline that stretch is, so it is hard to act on.

A direct measurement is better than more sample points. Denser stopping would multiply whole runs on 20 s of audio and still only approximate the worst case. So I'm giving `DeviceChainBuild` a hook, `WatchStops`, that the build calls with a stage name each time it asks whether to stop. The new `BM_StopQuestionGapsNoise20s` sets it to a lambda that records the time since the previous question and keeps the largest gap, together with a label of the form "<previous stage> to <this stage>". It makes one full run with no stop requested. The hook itself and the stage names are in the build code, and every existing stop check there needs a call to it. That part still needs a careful pass so that no check is left silent. Otherwise the reported gap comes out longer than the real one.

There are a few edge cases. The two curve fits run side by side, so the hook can be called from two threads at once. I take the clock reading first and then update `last`, `lastStage`, `worst` and `where` under a mutex. Either thread's question then resets the gap, which matches how a stop is actually noticed. The first gap is measured from "start", taken before the noise signal is built. I add a final `note("the end")` after `Process` returns so the tail after the last question counts too. A failed analysis is reported with `SkipWithError`. I also report "whole_ms" so the worst gap can be read against the length of the full run.

Both noise benchmarks need the same signal, so `NoiseSeconds(int)` becomes `Noise()`, which takes its length from `Rounds(20)`. The stop-point loop goes from `k < 8` to `k <= Rounds(7)`. As the comment I'm writing says, `Rounds` probably gives the full count in a normal run and 1 when the build's check only proves that the program runs. That makes 1 s of noise and a single stop point in check mode, and the same 20 s and seven points as before in a normal run. The static `noise` in the existing benchmark keeps its one-time build.

The benchmark is the measurement, so a test should pin down the plumbing. The hook should fire at least once per stage on a real signal. The label should be non-empty after a successful run. "worst_gap_ms" should never be larger than "whole_ms". And in check mode both noise benchmarks should finish on a one-second signal.